PdfDocument::toFile must never overwrite or delete a file that it did not create itself. Today it can clobber a PDF that is already at the target path. If the document is then abandoned, its cleanup can also remove whatever sits at that path, even a file that someone else moved there in the meantime. Opening over an existing file should fail with a platform::Error in the PDF error domain, with code EEXIST and a message that names the path. An abandoned document should clean up only its own output.

There is already a test that an abandoned document removes its unfinished file. That cleanup is probably path-based: the destructor deletes whatever currently has that name. Opening is probably a plain create-or-truncate, so an existing "existing.pdf" is silently emptied. Both behaviours trust the name and not the file itself. The fix I want is to open exclusively, so that toFile refuses a path that is already taken. Cleanup then has to tie itself to the file the document actually created. The OutputFile work elsewhere points the same way. When unnamed temporary files are available, nothing exists at the destination until commit. When they are not, the document should remove only its own entry. Whether PdfDocument should go through OutputFile or use its own exclusive open still needs a look.

The test should pin down two things. First, toFile on a pre-existing file throws with kPdfErrorDomain, code EEXIST, and a message containing the path, and the file keeps its exact bytes "precious". Second, I begin a page and then rename another file over the target while the document is still open, then let the document go out of scope. Afterwards the path must still read "someone else's". Checking the contents, not only that the file exists, is what shows that cleanup did not truncate or replace the other file.